When an alert's button triggers a progress HUD with no host view, the HUD attaches to the alert's key window. That window fades away and takes the HUD with it, so results like "取消约车成功!" never show. The HUD should land on the screens' window and stay visible after the alert closes.

Today STProgressHUD::showInView falls back, when no view is given, to the key window's root view controller's view, or to the key window itself. While an alert fades out its window stays key. So a HUD shown from the alert's button handler is parented to that dying window, and the message disappears with it. KMActionSheetViewController already works around the same problem with its own loop over application windows, and the toast code has the same exposure. Rather than copy that loop a third time, I want one shared helper in a new ScreenWindow header. It would offer current() to find the topmost visible window with a root view controller, and hostFor(view) to resolve a host. The HUD, the toasts and the sheet would all call it.

Here the HUD just asks for ScreenWindow::hostFor(view). It keeps the early return if no host is found. I still need to check that hostFor leaves an explicitly passed view untouched unless it lives in an alert window. The booking test should pin this: after tapping 确定 and waiting for the request, hudText() should read "取消约车成功!".